The test files that check out-of-memory behaviour each carry their own copy of the preprocessor block that detects AddressSanitizer. The copies can drift apart. The detection should live in one shared support header, and every test that needs it should use it.

Right now this test file and at least one loader test each define their own `constexpr bool address_sanitizer`. The value comes from checking `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)` when `__has_feature` exists, and otherwise it is false. The out-of-memory tests probably use this flag to skip or adjust themselves under ASan, because ASan's allocator does not react to memory limits the way a plain build does. Two copies of the same logic mean a future fix to the detection, such as adding another compiler's macro, has to be made in both places. So I am moving the block into `support/sanitizers.h`, next to the other shared test helpers, and including it from both files.

The header has to keep the same name `address_sanitizer` and the same condition order, so each file only loses its local copy and gains the include. The header needs an include guard so two includes never clash. I still need to look for any other test files that carry the same block. No new test is needed. The existing out-of-memory tests should behave exactly as before, both with and without ASan.